The progress bar misbehaves when a progress report goes past its announced total. If far more is unpacked than announced, the percentage wraps around to a wrong, small value. If a launcher-only download runs far past its size, converting the percent to a bar position overflows. Either case should simply show a full bar.

In `ComputeProgress`, the unpacking branch keeps `unpackKb` as a `std::uint32_t` and computes `*unpackedKb * 100u` in 32 bits. An unpacked count of a few billion kilobytes, which a report far beyond `unpackTotal` can produce, wraps, and the bar shows a small percentage instead of a full one. I will do that arithmetic in `std::uint64_t`, both the divisor and the widened `*unpackedKb`, so the quotient stays correct and only needs clamping. The downloading branch works in floating point. With `currentBytes` near 0xFFFFFC00 against a 1024-byte total, `display.percent` is in the billions, and the existing `static_cast<int>(display.percent)` happens before the clamp. A double outside int's range has no defined conversion.

So I clamp the double to 0..100 first and truncate afterwards. I write the lower bound as `!(clamped >= 0)` so a NaN also lands on 0. `display.percent` itself stays unclamped. A test should pin both cases to a bar position of 100: an unpacked amount around 3<<40 bytes, and a launcher-only download far past its size that is still reported as downloading.